The same steps are copied across several importers. Parsing JSON and recording the parser's error as a problem is repeated, and so is the resolve-then-apply sequence for rows matched by index or by name. Each copy can drift. I want each of these steps to exist once, with every caller keeping its current behaviour.

In the table reader, ReadJsonTable declares errorLine and error, calls ParseJson, and on failure adds the problem and returns false. ApplyPatch does the same thing. I'll move that sequence into a helper next to DataText, declared in the header, that takes the text, the root node and the problems and returns whether parsing succeeded. Both call sites then reduce to one check. ApplyPatch can pass DataText(patch) straight in, since it uses the text nowhere else.

The other copied sequence is the resolved vector followed by ResolveByName or ResolveByIndex and then ApplyResolved. It appears in ApplyPatch, ImportScripts and ImportRecords. I'll add ApplyByIndex and ApplyByName as public functions and move TResolvedRow, the resolvers and ApplyResolved into the anonymous namespace, so callers can't skip the resolution step. Problems reported for invalid JSON should keep the parser's line number and message. Tests should check that, and that the import results stay the same.